Normalising a packet path is on a hot path and is slower than it needs to be. It builds its output one character at a time, with a growth check on each append. It should do less per-character work while producing exactly the same normalised text as today, for any path length.

Today normalisePathInto skips leading blanks, then walks the kept characters. It drops every '*' and every blank for which isMarkBlank holds, puts a '*' before each comma, and appends a final '*', all through repeated out += calls. Each append re-checks capacity and may reallocate. I plan to write the characters through a raw pointer instead. The output is at most 2 * (kept - first) + 1 characters, because in the worst case every character is a comma, plus the trailing mark. When that bound fits a 512-byte stack buffer, which any path a header holds should, I write there and copy into out once with assign. Otherwise I resize out to the bound, write into its data directly, then shrink it to the length actually written. One lambda serves both branches so the rules live in one place.

Because assign replaces whatever out already holds, I need to check that callers, or earlier code in this function, never rely on appending to existing contents. Tests should pin down identical output for several cases: a path with commas, stray '*', and mark blanks; an empty or all-blank path, which should still give a single "*"; and a path long enough to miss the stack buffer and take the resize branch.